Loading a large XML snapshot builds every nested dictionary and array up front, even though only a few values are usually looked at. That makes a large store slow to start serving. Nested values under the top-level dictionary should be built only when first looked at. Every error must still be reported at load time, and each value must come out exactly as it does today.

Today readPropertyList checks for empty or oversized input. It then sends "bplist" data to readBinaryPropertyList and everything else to readXmlPropertyList. The XML path tries the fast reader first and falls back to the strict reader. Both readers build the whole tree. The XML layer is getting a way to validate nested containers in full but build them only on first access, and that is threaded through readXmlPropertyList. So this entry point needs a reading-mode parameter that it passes through on the XML branch. The header declares the mode with a default of Whole, so existing callers keep today's behaviour. The binary branch does not take the mode. Making a new public function instead would duplicate the size checks and the error reporting here, so a parameter is the better choice.

The mode should be opt-in rather than the default. A later snapshot rewrite compares every value with the previous one, which would force every deferred value to be built anyway. Only SnapshotSource::start should ask for TopLevelOnUse. Tests should pin down three things for deferred reading. It must accept and refuse the same documents as before, and errors must still come from the strict reader. It must report the same depth before anything is built. And the built values must be identical to reading the whole document at once.